The game-script checker catches a click that leads to a step where no button's rule moves on. It misses a subtler dead end. A click can move the run to a step whose only onward rules belong to the answer buttons, Again or Move, while the rules fired by that same click have left all of those buttons hidden. The player then sees no way forward and the run is stuck. More episodes are now being registered, which raises the chance of this mistake. The checker should report each such click, naming the target step, the trigger and the starting step.

At present `checkGameRules` ends with a check that flags a step reached from a rule when no button's rule moves on from that step. It never looks at visibility. It assumes a rule with a `to` can always fire, but answer buttons, Again and Move only act when shown. Talk and Partner are treated as always shown. The gap is therefore a step whose movers are all hideable buttons that the arriving click left hidden. Episodes 2 to 4 are being added to `episodes()`, and authoring them by hand makes this easy to get wrong.

I plan to simulate each trigger from every start step from 0 up to the highest step any rule mentions. I skip `kMaxStep` as an upper bound, since it probably marks an open-ended range. I skip starts that `guardAdmits` rejects. I walk the rules in `testOrder` for that trigger and apply only those whose `from` contains the current step, tracking the Show and Hide effects for choices, Again and Move, and following `to` along the way. Every hideable button begins hidden, so the check is pessimistic: it assumes nothing carried over from earlier clicks. That can over-report when an earlier step showed a button that stays up. I accept that because it matches the comment's intent that the click itself must leave an exit shown. Choice indices outside 1 to 4 are ignored instead of indexing out of range.

If the click ends where it began, or at `kGameEndStep`, there is nothing to report. Otherwise I gather every rule whose `from` contains the destination step, has a `to` and is admitted there, and warn only when some such rule exists and none of its triggers is shown. The case with no movers is left to the existing check. Tests should pin down three cases: a choice hidden by the same rule that moves onward is reported, a Talk exit is never reported, and a `ShowChoices` in the arriving rule clears the warning.